Two canvas routines misbehave when they get extreme input. With a font zoom that is not a number, or one so large that the zoomed size no longer fits in an int, applying a font converts an out-of-range double to int, which is undefined. BevelFrame with a huge width, such as INT_MAX, loops once per unit of width, which is billions of passes, and its integer arithmetic on the rectangle overflows. Both should behave sensibly. A NaN zoom should leave the font size alone, and zoomed sizes should stay within a reasonable bound. An absurd bevel width should finish at once and give the same picture as any width large enough to fill the rectangle.

In ApplyFont, any zoom other than 100 sets the target size to static_cast<int>(std::nearbyint(font.Size() * m_fontZoom / 100.0)). When the zoom is NaN, the product is NaN. When the zoom is huge or infinite, the rounded value is far beyond int. In both cases the cast has undefined behaviour. I'll keep the existing rounding, nearest with ties to even, and test the rounded value. If it is NaN, the size is not touched at all, so the target keeps whatever SetSize last gave it. Otherwise I clamp it to plus or minus 1000 points before the cast. I allow negative sizes as well, since they can presumably carry meaning for a font. A glyph bigger than 1000 points is larger than any screen and only costs memory. Infinity clamps to the bound, and zero times infinity gives NaN, which falls into the leave-alone case.

BevelFrame today decrements Right and Bottom, then loops width times. Each pass draws the top-left and bottom-right polylines and moves all four edges inward by one. At the end it adds one back to Right and Bottom. The loop cost grows with width, and ++rect.Left or --rect.Right can overflow for large widths or for rectangles near the int limits. So can rect.Left - 1 in the bottom-right polyline.

Clamping width to some arbitrary constant would still leave the overflow in place. What I want instead is to work on 64-bit copies of the edges and cap the number of passes. Once i reaches the larger of the rectangle's width and height, the left edge is at or past the original Right and the top edge at or past the original Bottom. Likewise, the right and bottom edges are before Left and Top. Every later vertical line then sits at an x outside the rectangle, and every horizontal line at a y outside it. The frames lie wholly outside the rectangle passed in. The current code does draw those frames, onto the surface beyond the rectangle. I'm deliberately dropping them, so nothing ever spills outside. Each pass converts its coordinates to int with a clamp, and left - 1 is computed in 64 bits first.

The resulting rectangle should match today's for a non-negative width: Left and Top grow by width, and Right and Bottom shrink by width. I compute that directly in 64 bits and clamp to int, instead of relying on the loop's side effects. This formula would move the rectangle for a negative width. The existing test expects width -2 to leave {3,3,15,8} unchanged and draw nothing, so I need to check how the start of the function handles non-positive widths before I rely on it. The capped loop itself never runs for a negative width, because std::min with a negative width gives a negative count. The file needs <algorithm>, <cstdint> and <limits> for std::clamp, std::int64_t and the int limits.

The tests should pin down the following. Applying a font under a NaN zoom leaves the canvas font at its unzoomed size, 8 in the text-measure fixture. A zoom of 1e12 yields exactly 1000. For the bevel, a 100 by 50 rectangle at {10,10,110,60} drawn with INT_MAX width should return promptly. Its rect should end with Left equal to INT_MAX and Right equal to 110 minus INT_MAX. Its bitmap should be identical to the same rectangle drawn with width 100, and a pixel outside the rectangle, such as (5,5), should stay white. The test files need <limits>.